The compressor does more work than it needs to whenever its output cannot be heard. When the layers are silent, or the depth is turned to 0, it still runs its full per-sample path, even though only the detector's state matters. I want those cases made cheap. The detector must keep tracking the kick, so that when layers come in, or the depth is turned up, the compressor reduces as if it had run the full path all along. Tiny rounding differences are acceptable if they are bounded and fade within about a second. The tests should say so.

Today `SilentLayersKeepTheDetectorAsAFaintSignalDoes` feeds two compressors the same kick at depth 4. One gets exactly silent layers; the other gets a faint −1e-30 that the detector cannot register. The test then asserts with `ASSERT_EQ`, on every span, that the reductions match and that the later layer output matches bit for bit. That strictness only holds while the silent-layers path does the same arithmetic as the full one.

The change I'm making to the source gives the detector its own pass for cases where no reduction reaches an output: silent layers and depth 0. In that pass only the state comes out, so the smoothing can take a shorter form, roughly `s = invOnePlusG × peak + pole × …`, with `pole` precomputed in `setSpeed`. That form is algebraically the same but rounds differently, so bit equality is gone. I could keep the full form just to keep the test exact, but that throws away the saving I'm after. So the test has to move from equality to bounded closeness.

I'll give each speed its own pair of limits: one for the reduction, measured as a fraction of the depth (0.8 at setting 4), and one for the layers' level, measured as a fraction of 0.3. The slower speeds, with their 800 ms release, keep a rounding difference in memory longest, so speeds 0 and 1 get the loosest limits, 6e-5 and 3e-5. The faster speeds get tighter ones, down to 1e-6 on the output. A maximum alone would still allow a small offset that never decays. So I also check the last output difference, after a second of layers, against 1e-6. That pins down that the difference dies away rather than persists.

Once the comparison is no longer exact, the test could pass vacuously if neither compressor ever keys. I'll require that the faint one's reduction exceeds 0.1 at some point. I'll also name the constants `kLayer` and `kDepth` so the normalisation reads clearly, and update the comment to admit the rounding.

Depth 0 is new behaviour, so it needs its own test. `process` will dispatch on `maxReduction == 0` to a path that keys the detector from the layers and the kick, and soft-clips the layers at unity gain. The test I'll add runs one compressor at depth 4 throughout. A second runs at depth 0 for the first second, then switches to depth 4. Both see the same stereo layers and the same kick, and I check speeds 0, 2 and 4. After the switch, the outputs should agree to within 3e-5 of the layer level at worst and 1e-6 at the last sample. The deep one's final reduction should also exceed 0.1, so the comparison isn't between two idle compressors.

A couple of edge cases come with this. `detectOnly` will now loop in blocks, so it needs an early return for `n <= 0`. The 64-sample block size moves to namespace scope, because three paths now share it. The depth-0 output has to equal `softClip` of the input exactly, which is why it gets a dedicated clip that matches a gain of 1 to the bit. Beyond that, the existing early return on silent layers stays as the first check in `process`, so silent layers at depth 0 still take the detector-only route.